When the service ends the session while the main window is hidden, the user gets no desktop notice, so they may not know they have to sign in again. A single notification naming no camera should appear, and clicking it should bring the login window up.

Today the desktop notices cover a camera that stops sending while the main window is out of sight: the service gets one notification, and a click brings the window up with that camera's pane selected. The test already checks that switching `DesktopNotices` off stops further sends. The session ending from the service side while the window is hidden is not told at all. I want that path to send exactly one notification with the summary "Сеанс завершён" and no camera id, so that a click raises the login window and not a pane.

To test it I extend the existing hidden-window test rather than writing a new fixture. It already has the fake service and a hidden window. I switch `DesktopNotices` back on, call `EndForSignIn()` on the window, wait until the received count reaches two, and check the second summary. The header comment needs to mention the account's switch and the session's end. The window code probably also needs a hook in `EndForSignIn` that goes through the same notice path.